Message-box buttons, icons and answers are plain ints today. Any number can be passed as a button style or compared against an answer, and the compiler accepts a mix-up such as comparing a result with a button style or passing an icon where buttons belong. I want these three kinds kept apart by the type system, so mistakes fail to compile, with the numeric values unchanged.

Right now `ShowNotice` takes `int buttons` and returns `int`. `MessageRequest` stores buttons and icon as ints. The enums are unscoped, so `ButtonsYesNo`, `IconInformation` and `ResultYes` all convert silently to int. That is the root problem: `ButtonsYesNo` is 4 and `ResultIgnore` is 4, so the compiler would accept a comparison between them. I will make them scoped enum classes that keep the same int values and the same traditional numbering. Every signature will carry the real type: `ShowNotice`, `ShowMessage`, `UiServices::ShowMessage` and its overrides, and the `MessageRequest` fields. I prefer this to adding casts or checks at the call sites, because only the type system catches every misuse, including the ones in code nobody has looked at.

This touches every user. That includes the Qt switch statements, the fallback for a box that is dismissed another way, the test fakes that queue answers, and the close-check lambda in this file. There is no change in behaviour. The tests should keep checking that the edited-text prompt asks with `MessageButtons::YesNo` and `MessageIcon::Information` and is system-modal, and that answering No keeps the edits.